The program icon is decoded at start in every size the build renders, including the largest. The window system asks for all of those sizes when the window shows, so startup is slow. Only a desktop launcher draws that large, and it uses the installed icon. The window and the About box should carry only the sizes a window shows.

Right now ProgramIcon() adds every icon*.png under :/envoy to the QIcon. Each size is decoded at once, and the window system asks for all of them when the window shows. The largest sizes cost more than all the others put together, and the window never needs them. So I'll read the size out of each file name, between the "icon" prefix and the ".png" suffix, and keep only files up to 128. I prefer this to trimming what the build renders, because the desktop still gets its large installed icon from that output. The name-parsing assumes every file is named iconN.png. If a name doesn't parse, toInt gives 0 and the file would still get in, so the names need a quick look.

The About box calls ProgramIcon() again, which decodes everything a second time. It should take QApplication::windowIcon() instead, and it then no longer needs app_images.h. The header comment should say the icon is decoded once and becomes the window icon. The test should check 16, 32, 48 and 128 in the window icon, not 256.